The file attributes dialog shows the file name and its folder by decoding them as UTF-8 with QString::fromStdString. Names whose bytes are not valid UTF-8 come out garbled in the dialog. Both fields should display such names the same way the project's other file dialogs and file lists now do.

Right now TFileAttrForm::Prepare sets the FileDirName and FilePathName labels with QString::fromStdString, so both strings go through a plain UTF-8 decode. A name that isn't valid UTF-8 gets replacement characters and no longer looks like what is on disk. The rename, new-folder, save-thumbnail and select-files code is moving to one shared name-to-text helper in platform/qt. I'll include that header here and call NameText for both labels so every dialog renders awkward names the same way.

These are read-only labels and nothing reads them back. That means this form doesn't need the remember-the-original step that the rename and thumbnail-path edits use to recover exact bytes. The path passed to FileGetAttr and GetFileDateTime is still built from the raw std::string, so lookups stay unchanged. A test should open the form on a file whose name isn't valid UTF-8 and check that both labels match what NameText produces for the name and for the folder.